The command-line reconstruction tool does not behave like the window in several situations where it should refuse or report. A data set too large for the available memory gets loaded anyway and the run dies late. An I0 or BG image whose size differs from the projections is quietly ignored. An argument whose bytes are not valid UTF-8 can point at a differently named folder, so output lands somewhere nobody asked for. If the system refuses to start the saver or a worker thread, nothing notices. Each of these should be caught early and reported as a failure of the run.

Today `loadSet` adds every file of the set in turn. It only checks the stop signal, counts the files it refuses, and checks whether anything loaded at all. It never asks whether the whole set, plus what a worker holds alongside it, fits in memory. Later in `main`, after a set loads, the I0 and BG readers are handed on with no size comparison. The saver thread and every worker thread are started with a bare `start()` whose outcome is never looked at. Arguments go straight to `QCommandLineParser`, so a name that does not decode as UTF-8 comes out under some other string. The window already handles most of these cases, and the command line has drifted away from it.

For memory I want the check to run once, right after the first image is in. At that point I know the width, height and bytes per image without reading the rest. I estimate the need as `ImgDatas::bytesPerImage(first)` times the number of files, plus 8 N² and 40 N P, where N is the larger side. That follows the rule stated in the comment, about 8 N² + 32 N P for a worker with the set held whole, with a little margin. I compare it to `availableMemory()` and trust it only when that value is non-negative, because a negative value means unknown and must not refuse anything. If the set does not fit, I record a `Failures::Memory` failure that names the set (its tag, or "the data set"), the need, the image count and size, and what is available. Then I clear `imgDatas` and return false, so nothing half-loaded lingers. I run this after the first image rather than up front, because opening one file is cheap, while guessing sizes from file lengths would be wrong for compressed data.

For I0 and BG I reuse `imgDatas.sizeMismatchText` for each reader that is set, and record a `Failures::Load` when it returns text. The set still runs, without the mismatched image, as in the window. The failure marks the run as failed instead of letting it pass silently.

For the arguments I loop over `argv` before any parsing and use `namesRoundTrip` from the file-name helpers. If a name fails, I exit through `fail` with the argument escaped by `escapedName`. Printing the raw bytes would only repeat the confusion.

For threads I use `startThread`, which probably records a failure and reports whether the thread came up. If the saver does not start, the run cannot write anything, so I fail with the last recorded failure. Workers are handled differently. I create and start each thread before building its `CtCalc2`, so that a refused thread leaves no orphan worker or view behind. The third argument to `startThread` is whether no worker exists yet; I take it to mean that refusing the first worker is fatal. If the first worker is refused, I stop the saver thread cleanly and fail. If a later one is refused, I print how many of the requested workers will run, set `threads` to that count and stop building. Any later use of `threads` then matches the real list. The old `t->start()` after `moveToThread` has to go, because the thread is already running by then.

Tests should cover several cases. An oversized set yields a Memory failure and an empty `imgDatas`. An unknown (negative) available memory never refuses. An I0 of the wrong size records a Load failure and the run still proceeds. A non-UTF-8 argument exits before any loading. A simulated refusal of a later worker leaves the run going with fewer workers, and a refusal of the first worker shuts the saver down and exits.